When an encode fails, the reason shown to the user is only the encoder's headline and a few of its raw lines, and the one-line summary is something like "Cannot open demuxer." or "Filters have not been configured! Empty file?". Users cannot tell whether the movie is damaged, has vanished, or whether the output cannot be written. A missing movie or an output folder that cannot be written is also found only once the encoder has failed. The reason should open with a plain cause, and these problems should be caught before any encoder starts.

Right now a failure reason built by CFailureReason::ForEnd has the headline ("The encoder ended with exit code 1.", "…wrote no output file.", "…wrote no picture.") as its first detail line, followed by the encoder lines that say the most. The Summary is whichever of those lines seems most telling, so a truncated AVI comes out as "Cannot open demuxer." and an empty MPEG as "Filters have not been configured! Empty file?". The text is accurate, but it is written in the encoder's words. The run shows the same thing in the form and in the log's "End: failed:" line.

I want a plain cause named from the kept lines and placed in front. The details become the cause, then the headline, then the encoder lines, and both Summary and OneLine open with the cause. The existing cases in PicksTheHeadlineAndTheLinesThatSayMost need new expectations: the three damaged-movie cases gain "The movie cannot be read: it is damaged or of an unknown kind." as their first line and as their summary. The other cases keep what they had. Guessing at the encoder's lines would be fragile, so the new test feeds in text that mencoder actually printed when it was broken on purpose. That text lives in a data folder with a capture script, reached through a CLIPVANE_ENCODER_LINES definition that the build has to provide. The cases are a whole movie, which names no cause and, on exit 0, gives no reason at all; a gone or unreadable movie; a read-only or permission-denied output; cut or text-filled AVIs and a cut MPG, where the MPG exits 0; and a width of 99999 for mpeg4 ("too large") and for wmv2 ("does not suit"). For each case the test checks the cause alone, then that the details are cause, headline and lines, and that Summary and OneLine read as described above.

The second half is about checking before starting. StartRun currently calls QDir().mkpath on the output folder, and it does so after the overwrite question. That has two problems. If a stick has been pulled, its mount point is an empty directory that mkpath happily writes into. And a folder that exists but cannot be written is only discovered when every job fails. I am putting these checks in a small separate unit so they can be tested directly, instead of reaching them through the run.

MovieProblem returns a message or nothing. A path that does not exist, an empty path, and a path that runs through a plain file ("movie.mpg/x.mpg", which probably fails with ENOTDIR) all read as "The movie file is gone." A directory reads as "The movie file cannot be read: Is a directory." The awkward case is a FIFO. Opening one for reading normally blocks until a writer appears, so the check has to open it without waiting, probably with a non-blocking open. The test makes a FIFO with mkfifo and expects no problem.

FolderWriteError(folder, create) returns the system's error text. When create is false, a missing folder gives "No such file or directory" and nothing is made. When create is true, the folder is made, and whatever probe was written to test it is removed, leaving the folder empty. A path beneath a plain file gives "Not a directory". The run calls it with create=true before anything is asked. Each job then checks its movie and folder again, because the disk may have gone read-only or full since the run began. A job's subfolder is made only while the root output folder still exists.

The tests should pin down the exact message texts, that the FIFO check does not hang, that nothing is created when create is false, and that nothing is left behind when it is true. This needs sys/stat.h for mkfifo and QTemporaryDir for the scratch folder.